After a note starts, the synth has no way to learn which voice the next note-on will most likely take. It cannot ask for that voice's memory early, so the next note start stalls on cold memory. The note table should report that voice, or none when the table is full.

Today noteOn in the poly note table finds a voice for an instrument below its limit by scanning entries for the first NS_Free state. It does this inline, so no caller can ask the same question ahead of time. I want Synth::noteOn, after it sets up the current voice, to look up the voice the next note-on would take and prefetch its note-start memory while this block keeps running. I'll move the scan into a const query. noteOn will call it, so the prediction and the real choice can never drift apart. Keeping a second copy of the loop in Synth would invite exactly that drift.

The query returns -1 early when inUse >= n, which covers both a full table and n == 0, and also returns -1 if no free entry turns up. Synth has to treat -1 as no voice, so getVoice must handle it. A test should take a note-on, note-off, fade and free sequence and check two things at each step. First, the query matches the lowest free index. Second, a note-on below the limit takes exactly that voice without reuse. It should end by checking that a full table gives -1.